When a user downloads from either browser (WebKit or WebEngine) and their Downloads folder does not exist yet, as for a new user, the save dialog opens in whatever folder the program started in. It should open in the Downloads folder, creating it if it is missing, as an ordinary browser does.

Today `TfrmWebKitBrowser::HandleDownload` asks `QStandardPaths::writableLocation(DownloadLocation)` for the folder and joins the file name onto it. `TfrmWebEngineBrowser::StartDownload` does the same. If that folder doesn't exist, the suggested path points into nothing, and the save dialog probably falls back to the current directory. I don't want to fix this twice. So I'll put one static helper on the shared base, `TfrmInternetBrowser::SuggestedDownloadPath(name)`. It runs `QDir().mkpath` on the Downloads location and uses `QDir::homePath()` if that fails. Both subclasses then call it, and each drops its `QStandardPaths` include.

The test on the WebEngine side should point `HOME` and `XDG_CONFIG_HOME` at a temporary directory that has no Downloads folder. It should then check two things: that the suggested path is exactly that directory's `Downloads/file.bin`, and that the folder now exists. Before the assertions, it must restore the environment, unsetting `XDG_CONFIG_HOME` if it was unset before.